The client device tests ignore the MxResult returned by many setup and teardown calls. These include SetObjectId, SetObjectName, SetParentId, GetObjState and the SetObjState transitions back to SAFEOP and INIT. When one of these calls fails, the test carries on against an object in the wrong state, and the real cause stays hidden. The tests should check these results, so a failure in setup or teardown is reported where it happens. This should also work with any stricter handling of discarded MxResult values.

In the fixture, Create sets the device's id, name and parent id without checking the results. Destroy then reads the state and steps it down to SAFEOP and INIT, again without checking. If SetObjectId or SetParentId is rejected, the later SetObjState failure points at the wrong cause. If a teardown transition fails, the only sign is maybe the Release count, which is reported with no context.

I want each of these calls wrapped in EXPECT_EQ against MX_OK, and I am choosing EXPECT over ASSERT on purpose. Destroy must still run to the Release check and clear obj and dev, so an early return would leak the object and break later tests. The conditional SAFEOP step needs braces around its EXPECT_EQ so the macro stays tied to the if. Some related harness code uses a must-succeed helper instead, but in a gtest fixture I prefer a non-fatal expectation, because it records the failure without cutting cleanup short.

FakeItem::Destroy currently returns whatever names.Destroy() returns. That likely depends on what the name table's Destroy returns, and it probably should not be passed through. I plan to call names.Destroy() and return MX_OK, as the matching fake device elsewhere does. I still need to check whether the name table's Destroy is marked so that dropping its result draws a warning. The sibling RtClient and PubSub fixtures get the same treatment. Nothing in the behaviour under test changes. The existing tests should pass unchanged, and any new failure would expose a real setup or teardown error.